CThresholdDlg and COpacityDlg are near-identical dialogs. Each declares its own level field, line edit, Q_OBJECT macro and DoDataExchange just to ask for one value in 0–255. Keeping two copies in step is error-prone. Both should share one implementation and keep only their own title and prompt.

Today CThresholdDlg derives from CImageDlg and carries a std::uint8_t m_nLevel, a QLineEdit* m_editLevel and its own DoDataExchange override, with the constructor defined out of line. COpacityDlg repeats the same layout. The only real differences are the window title ("二值化" versus "Opacity") and the prompt text. I am moving the shared part into a common base, CLevelDlg in app/dialogs/leveldlg.h, which takes the title and prompt as constructor arguments. Each subclass then shrinks to an inline constructor that passes its two strings. The subclass declares no signals or slots, so it can drop Q_OBJECT and the <cstdint> include.

Callers probably still read m_nLevel, so CLevelDlg has to expose that member under the same name and type. The old out-of-line constructor and DoDataExchange definitions have to be deleted from the source files, or they will no longer compile. A test should check that each dialog shows its own title and prompt, and that 0 and 255 are accepted while anything outside that range is rejected, the same as before.